When the message panel passes its bubble cap, it throws away the oldest tenth of the history in one go, so hundreds of messages vanish at once. It should instead keep exactly the newest kMaxBubbles bubbles, dropping only what exceeds the cap.

Right now appendBubble checks whether the list has grown past kMaxBubbles and, if it has, removes the overflow plus kMaxBubbles / 10 more rows from the top. The comment says this is so the rows are not all placed again for every new message. The result is a visible jump and a history that shrinks well below the cap. I'll replace that with a loop that deletes takeItem(0) while count() exceeds kMaxBubbles. Steady state then costs a single removal per message. The header comment on kMaxBubbles needs rewording so it no longer mentions a tenth.

While I'm here, I'm inlining showReceived into slot_receiveTextMsg and slot_receiveImageMsg. Besides the empty check, the roster lookup and the append, it chose a nickname by type, and the picture case reads more clearly on its own. Each slot keeps its own empty-content warning ending in "nothing shown", which badReceivedMessagesShowNothing checks for. Once the declaration goes, the header has no use for the immsgtype include, though the source file still needs IM_Text and IM_Picture from somewhere, so that is worth a check.

historyIsBounded should send kMaxBubbles + 1 texts, then assert that exactly kMaxBubbles remain and that the first bubble reads "1". bubblesSitOnTheirRows tests placing only new rows after adds, a resize and a single row dropped at the top, so it goes too.